Each clock row shows a zone's name, its UTC offset, a day label when the date differs, a day-part marker and the time, but nothing tells at a glance whether the sun is up at that place. Someone planning a call across zones wants to see whether it is daylight, twilight or night there without working it out from the clock. Add a small sky indicator to each row that tells these three states apart by shape, not only by colour, so it stays readable for colour-blind users. It should only show when the row has room for it.

Right now a row is drawn from two inputs: a Content and a Texts struct. ClockRow::layoutFor measures each optional piece and fills an input for ClockRowLayout::compute: the zone name, the offset, the day label when dayOffset is nonzero, a dayPart flag and the time width. The layout returns parts that each carry a present flag. ClockRow::paint draws text for the present parts and calls paintDayPart for the day-part marker, then right-aligns the time. Nothing in the row says whether it is light where the zone is.

The sun-state value itself has to come from somewhere. I expect Texts to hold an optional Sky next to the optional dayPart, with three values: day, twilight and night. Working that state out from the zone's coordinates and the current time belongs in another file, probably next to wherever dayPart is computed. This file only needs to pass the flag into layout and draw the glyph.

I am copying the dayPart pattern on purpose. layoutFor sets input.sky to texts.sky.has_value(), and paint draws only when texts.sky is set and layout.parts[ClockRowLayout::sky].present is true. That way the layout keeps full control of whether the icon fits, and the paint step never draws into a box that was dropped for lack of width. ClockRowLayout then needs a sky part and a sky input flag, plus a place in its drop order. I still need to decide and check where it sits relative to dayPart when space is tight. I am not folding the sky into paintDayPart, because the two are separate facts: the local time of day versus where the sun actually is at that place. Near the poles these can disagree.

For drawing, I want the three states to differ in shape first. Day is a filled disc with eight short rays at 45-degree steps, which needs std::cos, std::sin and std::numbers::pi, so I include cmath and numbers. Twilight is an upper half disc drawn with drawPie from 0 to 180*16 over a horizon line. Night is a four-pointed star built from quadTo curves through the centre. The sun colour is a fixed amber. The horizon and the star use the palette's WindowText colour at 0.6 alpha, so they follow light and dark themes the way secondary ink does elsewhere. I save and restore the painter and turn on antialiasing inside, the same way paintDayPart does.

Edge cases. The switch covers all three enumerators and has no default, so the compiler can warn if a fourth state is ever added. The geometry is fixed at about five pixels around the box centre, which assumes the layout gives the sky box at least roughly ten by ten. The twilight disc sits slightly below centre so the flat edge meets the horizon line at c.y()+2. If texts.sky is empty, input.sky is false, and the row should lay out exactly as it does today.

For tests, the layout side is the one to pin down. With sky set and plenty of width, the sky part should be present and should not overlap the dayPart or time boxes. When the width shrinks, the sky part should drop in its agreed order. When sky is unset, the parts should be identical to the layout without this feature. Rendering tests could paint each state into a small image and check that the pixels differ between the three states.